LineWriter::write gets slow on large payloads. Finding the last newline takes longer than the write itself when the data is large. Writes of big outputs should not spend most of their time on that search. Flush behaviour must stay exactly the same.

Today LineWriter::write takes the mutex and calls bytes.rfind('\n') to find the last newline. If it finds none, the whole input goes to buffered_write. Otherwise it buffers everything up to and including that newline, flushes, and buffers the tail. For large inputs whose last newline is far from the end, or that have no newline at all, rfind probably walks the data backward one byte at a time. That costs more than the write. I want to use memrchr instead, because it is vectorised in the C library. It needs <string.h>.

I convert the returned pointer back into an offset so the substr split and flush logic stay exactly as they are. memrchr with a zero length should be fine, but I guard an empty view so no possibly-null data() pointer reaches it. Tests should cover empty input, input with no newline, a newline at the first byte and at the last byte, and a large buffer. In each case the flush split should match the old rfind result.